Handlers connected through the guarded-connection helper can take either all of a signal's arguments or none of them. Qt's own connect also accepts handlers that take only the leading arguments, and the helper should too. For example, a tree's double-click handler that takes only the item cannot be connected through the helper today. This matters because button, menu and list handlers across the windows are being moved onto the guarded path, so that an error stops inside the handler instead of escaping.

Today `connectGuarded` wraps `body` in a generic lambda. Inside the guard it checks whether `body` is invocable with every signal argument, and if not it calls `body()` with nothing. `QTreeWidget::itemDoubleClicked` carries the item and a column, so a handler taking only `QTreeWidgetItem*` fails the first test and then fails to compile on the empty call. That blocks moving the hierarchy list's double-click over. Wrapping such handlers in adapter lambdas at every call site would work, but the helper should behave like a slot.

So I will try prefixes, longest first. The lambda takes its arguments by value and packs them into a `std::tuple`. A recursive `callWithPrefix<N>` checks whether `body` accepts the first N tuple elements as lvalues. If it does, it expands an index sequence over them. If not, it recurses with N − 1. When even zero arguments don't fit, a `static_assert` gives a readable message instead of an obscure template error. Taking the arguments by value avoids building a tuple of references. The arguments are then passed as lvalues, which a handler taking them by value or by const reference accepts. Zero-argument handlers on `clicked(bool)` still resolve, to the empty prefix. The header needs `<tuple>` and `<cstddef>`.

The call sites also change, swapping `connect` for the helper. The member-function slots there become small lambdas because the helper calls `body` without an object. A test should check three things. Thrown `Error`, `std::exception` and unknown exceptions each produce one prompt and don't leave `click()`. The window stays visible with no override cursor left. And a handler on `toggled` that takes the `bool` actually receives it.